Creating an order or an invoice for a client whose stored seller is empty (NULL, blank or 0) is refused today, naming the client, as if the record were broken. Many clients simply have no seller assigned. Such documents should take the session's default seller instead. Likewise, a pointed-at code of 0 means "none" and should be copied as it is, not refused. Real errors must still be refused by name: a text, a fraction, or a code with no stored row.

The header promises one rule for the seller of a document. VendedorParaDocumento falls back to `defecto` only when no client is given (0) or the client is not stored. Otherwise it requires the client's stored seller to name a stored seller, and through ApuntadoCopiado it refuses an empty one. That is the cause: an empty seller is treated like a dangling reference, so any client without a seller blocks invoicing. I widen the fallback so that an empty seller also takes `defecto`. Empty means NULL, blank, or 0. Zero counts as empty only when no seller row actually has code 0, because if one exists, 0 is a real reference and must be taken. I say the same for CopiaApuntada: a code of 0 produces no sentence in FrasesApuntados.

The comments are the contract, and the implementation probably needs to follow in the same way. The invoicing caller now reads the client with ValorGuardado::ClaveCopiada, so a missing client reaches the seller rule and gets the default rather than being refused. Tests should cover each case:
- a NULL seller, a blank seller, and 0 with no seller 0 all give `defecto`;
- 0 when a seller 0 exists gives that seller;
- a text, a fraction, or an unknown code is still refused naming the client;
- a zero pointer adds no sentence.